When the editor page has one of its own dialogs open (source code, link or table), moving to another page or storing the text treats the page as unreadable. Whatever the author typed in that dialog can then be lost or land on the wrong page. The editor should be able to tell that such a dialog is open, so it can warn the author to save or cancel it first.

The editor interface has setHtml and getHtml. getHtml returns nothing when the page's text cannot be read. While one of the page's dialogs is open, the page refuses both reading and replacing. The caller cannot tell that case apart from a real read failure. A dialog's content reaches the text only when the dialog is saved, and it goes to wherever the text is at that moment. So if the session navigates on, the typed source lands on another page. I'll add a pure virtual hasOpenDialog to the interface and document on getHtml that nothing is read or replaced while a dialog is open. The web engine implementation can ask the page script, and it answers false before the page is ready.

Every implementation of the interface now has to provide the method, including any test fakes, which still need a look. The page session should use it in storeEditorText to show a specific warning and refuse to store. The next and previous commands should then stop instead of moving. A test should open the source dialog and type in it. It should then check that hasOpenDialog is true, that getHtml returns nothing and that setHtml fails. After saving the dialog, the typed text should become the page text.